The cleanup screens look up the payer's name for each title in the payer register. This lookup is slow, and it could not be used as it was. Today the join applies fmt15 to both sides, so each title scans the whole payer table instead of going through the unique payer key.

The wanted behaviour is a fast lookup through that key. The name must still be found when the register stores the inscription with leading zeros or the title spells the type in a different case. A payer registered under the same number with a different type must not be picked up.

Right now lerTitulosLimpeza left-joins TBSACADO on fmt15 of the title's Cod_Sacado against fmt15 of Cod_inscricao_sacado, and compares Tipo_Sacado to Tipo_inscricao_sacado exactly. Because a function wraps the register column, SQLite cannot use the unique index ux_tbsacado_chave, so every title row scans the payers. The exact type comparison also misses a title whose type is stored as 'f' while the register holds 'F'.

I will write the payer side of the join as the same expression the index is built on. That expression pads an all-digit inscription shorter than 15 characters to 15 with leading zeros and leaves everything else as it is, and it compares the types in upper case. I keep it as a constant word for word, so the planner can match it to the index. fmt15 stays on the title side, where it costs nothing per payer. The other option is a UDF on both sides, which is the current approach and is the slow part. I need to check that this CASE matches fmt15 exactly: empty strings, non-digit content, and values already 15 characters long. Otherwise the two sides could disagree.

The test should fill the register with the payer 52998224725 stored with leading zeros as type F. It should also add the same bare number as type J under another name, lower-case one title's type, and point another title to a code that is not registered. It then checks that the unknown code gives an empty name. After switching the situation filter, both matching titles should show the F payer's name, not the company's. This pins down zero-padding, case-insensitive type matching, and separation by type.